The number forms (numberText, plainNumber, signedNumber) and the ASCII case helpers (upperAscii, lowerAscii) sit in the common basic-text module. Platform-level code such as the error log and the DOS name handling needs them too, but should not depend on a higher layer to get them. Make them available from the platform layer without changing how they behave.

Right now the basic-text source defines plainNumber as std::to_string. signedNumber prefixes a blank unless the value is negative, and numberText appends one trailing blank to that. upperAscii and lowerAscii map only a–z or A–Z and leave every other byte alone. Platform files that want these include "common/basic_text.h", which points the dependency the wrong way. I'll move the five functions unchanged into two platform headers, ascii_case.h and number_text.h. The old header will include both, so every existing caller of basic_text keeps compiling. Splitting the module is better than duplicating the helpers in the platform layer, because copies would let the forms drift apart.

The platform files that used basic_text only for these helpers switch to including the new headers directly. I still need to check any other includers. Tests should pin the exact strings, " 53 " and "-1 " for numberText, " 53" versus "-1" for signedNumber, "53" for plainNumber, with zero getting the leading blank. They should also check that non-letter bytes, including high bytes, pass through the case functions unchanged.